The daily-closes CSV reader accepts any non-negative close, including absurd ones such as 1e308 or 1e-320. These later turn ratios and compounded returns into inf or into figures with no usable digits. Such closes should be refused with the offending line number. Zero must still be accepted as a day without trading.

Today the parser only rejects a close that fails to parse or is negative. A value like 1e308 or 0.0000009 goes straight into the table. Downstream, a backtest divides and compounds these closes, so an extreme value overflows to inf or loses precision, and the result tables would print inf or nan. I am adding a named pair of limits next to the other CSV caps in the header: 1e-6 and 1e12. Every price quoted in practice sits far inside that range. The check runs right after the existing negativity check and exempts exactly zero, because some tables use zero for a non-trading day. The error message says "the close" plus the quoted text, then "is outside 0.000001 to 1000000000000", prefixed with the line number. I also document the rule in the header comment.

Refusing at read time beats only clamping output. The output side does get hardened too: the CSV writer and the days-held formatter now print empty or "-" for non-finite values. That is only a backstop, though. A bad input should be named at its line. Tests should cover values just outside each limit, denormals, and 1e308, all with the exact message on line 3. They should also check that the limits themselves and zero are still accepted.